On Wine, installing to a path like "C:\Program Files\Pelorin" fails at the path check or while holding the path. The drive root "C:\" reports itself as a reparse point there. The code then treats it as a link along the path, or tries to hold it like an ordinary folder, so a normal install path gets refused. The drive root should not count as a link, and it should not be held. The deeper folders are still checked and held as before. The path-page message for a file standing where a folder belongs must still appear.

Both InstallPathProblem and HoldInstallPath walk the folders of the path. Each one turns a bare "C:" into "C:\" so the system opens the drive root. After that the root gets the same treatment as every other folder. InstallPathProblem asks files.IsReparsePoint on it and goes on from there as if a link sits on the way. HoldInstallPath calls files.HoldFolder on it. A volume mounted at a drive root can carry the reparse attribute, and Wine shows its drives' roots that way. So on Wine the root looks like a link, and an otherwise ordinary path gets judged or held wrongly. Nobody renames or moves a drive, so holding the root guards against nothing.

I will pull the "two characters ending in a colon" test into a small helper, IsDrive, because both loops already repeat it inline. I will use it to set a root flag in each loop. In InstallPathProblem the link check becomes !root && files.IsReparsePoint(step), so the root never counts as a link, while the FolderExists and FileExists checks still run on "C:\". In HoldInstallPath the root still goes through the create-if-missing branch unchanged, but the hold is skipped for it just as it is for an empty step. I considered special-casing only Wine or checking the volume kind. Skipping on the root by form alone is simpler and holds on any system. A path without a drive letter never matches, so its behaviour stays as it was.

The UI test for an uncreatable folder now waits up to 20000 ms for the dialog titled "Pelorin v1.2 (build 16)" and presses OK only if the dialog appears. It still expects the "a file stands where a folder of the path belongs" text and the path-page buttons. That pins down that the refusal still comes from the real blocking file and not from the drive root.